The viewer has no way to judge a scan's data quality, and users cannot see where cycle slips fall on phase or combination charts. The ask is a "Quality" entry in the View menu that shows the analysis once a file with epochs has been scanned. The Measurements view should also get an optional "Mark cycle slips" checkbox that marks the shown satellite's slips.

Right now CreateViewPanels builds every panel separately. Each one is constructed in place and handed to w.AddView, and only TimesView and SummaryView share state. A quality analysis has two consumers: a new Quality panel that shows the report, and the Measurements panel that marks slips on its chart. So one analysis object, ScanQuality, should be built once, at the top of CreateViewPanels, and passed to both. Giving each view its own copy would run the analysis twice, and the two could disagree. MeasurementsView can no longer be added inline. I hold it in a local, call SetSlipSource(quality), and then add it under "Measurements1". QualityView takes a reference to the same ScanQuality and is registered as "Quality1".

Other code has to change to match. "Quality1" needs to appear in kViewItems and the menu captions, with a static_assert so the two arrays stay the same length. AfterScan enables the view only when there are epochs. MeasurementsView marks slips only on unsmoothed phase or combination charts that have points. If no report exists yet, it asks for one, and it marks again when ScanQuality::Finished fires. A rescan should clear the marks. Tests should check that the Quality action is enabled only for files with epochs, and that the marks appear and clear as the checkbox toggles.